Reading a config number is always lenient today: trailing junk such as "60abc" reads as 60, and text with no number reads as 0. Callers cannot tell a bad value from a real zero. I want a strict reading that takes the whole text as one number, in the same forms, and reports failure otherwise.

Right now `leading_int` and `leading_float` just return `scan_int(text).value` and `scan_float(text).value`. Each reads the number at the start of the text, stops wherever it stops, and the value is 0 when nothing was read. The scanners already report more than the value: `Scanned_Int` carries `has_digits` and `length`, and `Scanned_Float` carries `length`. So a strict reader only has to check that something was read and that `length` equals `text.size()`, returning an empty optional otherwise. I'd rather reuse the scanners than write a second parser, so the lenient and strict paths accept exactly the same forms. The header also needs `<optional>`.

Several edge cases follow from this. Empty text should fail, and so should a lone sign: for ints `has_digits` covers that, for floats it is probably covered by `length == 0`. Surrounding whitespace will be rejected. The header promises nothing when the value does not fit, so I still need to check how `scan_int` marks overflow, whether through `has_digits` or through `length`. Tests should pin down "60", "60x", "", "-", " 60", an out-of-range int, and a round trip of `format_config_float` output through `parse_float`, including "nan" and "inf" if `scan_float` accepts them.